The code base mixes two naming styles: classes carry a leading "T" (TApplication, TShapeTool, TFileDialogSizer) and free functions start with a capital (SizeFileDialogsFromScreen, TranslateForm). We want plain class names and lowerCamelCase functions throughout, so the code reads like ordinary Qt code.

The file-dialog sizing code has a file-local class, TFileDialogSizer, in an anonymous namespace. It is a QObject that gets installed as an event filter on the application. The public entry point is SizeFileDialogsFromScreen. That function looks for a direct child named "fileDialogSizer" so that installing twice does nothing; otherwise it creates the sizer, names it and installs it. The "T" prefix and the capitalised function name clash with Qt's own style, and the rest of the project is moving away from them at the same time. That includes Application, ShapeTool, translateForm and setPropertyText.

This is a rename only, with no change in behaviour. The "fileDialogSizer" object name and the kScreenShare constant stay as they are. The header declaration becomes sizeFileDialogsFromScreen, and the one caller, the Application constructor, uses the new name. I would rather rename everything in one pass than keep old aliases, since nothing outside the project calls these names. The build is the real test. Any existing check that a second install adds no second child should still pass unchanged.